In the monitor's lights dialog, moving keyboard focus onto the "Сброс" button with Tab shows nothing. Under the Fusion style, a focused push button gets only the same outline a default button gets, so a keyboard user cannot tell whether the button has focus. The button should show a clear mark of focus inside itself while it has focus. That mark should look like the focus frame the style draws for other controls, and it should differ from the default-button look.

Today the dialog builds clear_ as a plain QPushButton labelled "Сброс" and leaves all painting to the style. With Fusion, a focused push button is marked only by the outline it also gives any default button. So Tab from the lamp list onto the button changes nothing visible inside it, and when the button is the default, focus and no focus look the same. The fix is to draw the focus mark myself on top of what the style paints.

I'll subclass QPushButton inside the file, keep its constructors, and override paintEvent. It first calls the base paint, then, only when hasFocus(), fills a QStyleOptionButton through initStyleOption. It copies the shared QStyleOption part into a QStyleOptionFocusRect, takes the rect from subElementRect(SE_PushButtonFocusRect), sets the background to the palette's button colour, and draws PE_FrameFocusRect with a QStylePainter. I'm asking the style for the frame instead of drawing my own rectangle or changing the palette. That way the mark matches what the style draws for other controls, and it still works if the style changes. The object name "button1003" stays, and the LightsDialog constructor just builds the subclass instead.

A test should grab the button, crop a few pixels from each edge, and compare the inside before and after Tab from the lamp list. It should then make the button default, Backtab away, and check that the default-only look still differs from focused. The Tab order from the lamp list to the button is assumed here and probably needs a check.